BML conversion spends too much per frame. Each frame tag writes its two tick bytes and, once its rows are filled, its 144 pixel bytes, and both writes are separate out-of-line calls. As the rest of the frame path gets faster, that call cost grows in share. The writes should cost less, and the output file must stay byte for byte the same.

Today the header only declares DurationToTicks, WriteFrameTicks and WriteFramePixels, so every frame pays for calls the compiler cannot see through. The frame-tag handling in the BML scanner is getting a fast path: the usual duration attribute is read without a search, and the eight plain rows are taken in one go. That makes these per-frame writes a larger part of what is left. I want to move their bodies into the header as inline functions, with a short comment saying why. The header then needs to include the output file header for TheOutputFile.

The bodies must match the current definitions exactly. DurationToTicks cuts the milliseconds to their low 16 bits and then divides by 20, so a negative duration wraps rather than clamping. WriteFrameTicks writes the low byte first. WriteFramePixels writes frame.pixels as they are. The old out-of-line definitions, probably in a matching source file, have to go, or the linker sees two definitions. Tests should pin the exact bytes: a 100 ms frame gives 5 then 0, and a frame left short of eight rows still writes only its two tick bytes.